Writing a very large contact sheet as PNG is too slow. libpng's default compression spends about 0.2 seconds per megapixel, so the largest canvas the program accepts takes far longer than a user will wait. PNG is meant to hold any canvas size the program allows. Large PNG sheets should finish within about half a minute, while small sheets keep their current compression.

The PNG encoder currently calls png_set_IHDR with the default compression and filter types and never changes libpng's compression settings. Every sheet therefore gets zlib level 6 with each row's filter chosen from all five candidates, at about 0.2 seconds per megapixel. The encoder table now gives PNG the full canvas limit (kMaxCanvasPixels, a quarter of kMaxCanvasBytes), and the AVIF and JPEG XL encoders have also been changed to meet a time budget of about 30 seconds. So PNG must stay near that budget at the largest canvas.

I'll keep the defaults up to 32 megapixels, so ordinary sheets are unchanged. Above that, I'll call png_set_compression_level with zlib's fastest level and png_set_filter with PNG_FILTER_SUB alone. Turning off adaptive filtering and dropping the zlib level together is what makes it several times faster. Making the files smaller is not the goal there. Both calls have to come before png_write_info, and I'll put them right after png_set_IHDR. The pixel count must be computed in std::int64_t so width times height cannot overflow. A test should show that an image just over the threshold still decodes to the same pixels, alpha and no-alpha alike. The actual timing belongs to the large-sheet benchmark.